When OK is pressed in the motion mask editor and the camera's mask file cannot be written or deleted, for example because another program holds it open, nothing is said. The editor closes anyway, the record takes the new sensitivity, and the operator believes the mask was stored when it was not. The operator should be told which file failed and why, in a message over the "Mask" dialog. The editor should stay open with the blocks as drawn, and nothing should be changed, so that OK can be pressed again once the file is free.

Today the IDOK branch of MotionMaskDlgProc copies g_editor.sensitivity into the live view's record first, then calls SaveMotionMask, then destroys the editor window. SaveMotionMask returns void. When WriteMotionMaskFile fails it just returns. On the empty-mask path it ignores whatever DeleteMotionMaskFile reports, and it drops the detector's mask anyway. So a held file gives a silent failure: the editor is gone, the record's sensitivity has moved, and in the delete case the detector no longer has the mask while the file is still on disk.

I want SaveMotionMask to return whether the mask was stored, with the write or delete handing back the Windows error code. On failure it should say so through a small helper. The helper gets the path from MotionMaskPath, builds the text with DescribeFileError, and shows the box with the "Mask" dialog as its owner, so the box belongs to it, under that dialog's own caption. IDOK then returns early on failure, before the sensitivity is copied and before the window is destroyed, so the record keeps its old value until a save succeeds. I considered closing the editor and only reporting the failure. That would throw away what the operator drew. Keeping the editor open lets them retry without redrawing. The detector's copy is replaced or dropped only after the file operation succeeds, so a failed file operation leaves it matching the file on disk.

The test has to reach a modal MessageBox, which blocks the UI thread. I use the existing DialogDriver on the dialog. I post a WM_COMMAND IDOK and pump until the driver has captured the text, trying at most 500 times with 10 ms sleeps, so a missing box cannot hang the run. The driver records the message text, the caption and the GW_OWNER window, then presses IDOK. To hold the file I open it with GENERIC_READ and FILE_SHARE_READ only, which denies writers and deleters. The expected codes are ERROR_ACCESS_DENIED for the replace case and ERROR_SHARING_VIOLATION for the delete case. These are probably what a replace-by-rename and a plain delete report against that handle. The text is pinned as the path, a newline, and the system's wording from SystemText, so the test does not hard-code an English string.

There are two cases. A left drag masks more blocks, so the file should not be replaced. A right drag over the whole frame unmasks everything, so the file should not be deleted. Before OK in each case I set the spin to 33. After the message I check several things: the editor and dialog are still open, two sample blocks are shaded or plain as drawn, and the file bytes are exactly the earlier ones. The Temp folder must hold only the mask file, so a failed replace leaves no stray file behind. The detector's mask must still equal the original cells, and the sensitivity must still be 20. Then I close the handle and press OK again. This time the editor closes, the sensitivity becomes 33, the file exists only in the masking case, and in that case both the file size and the detector mask match the merged cells. I reset the sensitivity so the next case starts clean.

Since other tests will drive the mask editor the same way, I move the Screen point mapping and the drag sequence into a shared mask editor driver in the test support code. The fixture methods become thin wrappers around it. NamesIn is also wanted here, so it moves into shared support, and the file that defined it locally switches to a using declaration.

Elsewhere, DeleteMotionMaskFile and WriteMotionMaskFile need an optional error out-parameter. Existing callers that pass nothing should keep working, but that still needs a look across the project.